The startup tests that check a second launch of the program take the same instance lock and channel name that a real running copy uses. When someone has the program open on the machine where the tests run, the tests collide with it. The lock is already held, the second start hands its log to the person's window, and the tests fail or disturb that session. The tests should run beside an open copy without touching it, and each test run should use an instance name of its own.

Today both Startup tests call first.tryAcquire(kInstanceLockName). The second one also listens on instanceChannelName(kInstanceLockName). The child program they start takes the same fixed name in main. So the tests share the lock and the channel with any copy of the program a person has open. If such a copy runs, the ASSERT_TRUE on tryAcquire fails. Or the child finds the lock HeldElsewhere and sends its log through the real channel to the person's window, not to the test's InstanceChannel. The cause is that the name is a single constant with no way to change it from outside the process.

The child is a separate process started through QProcess, and the tests already set QT_QPA_PLATFORM in its environment. So the lightest way to give it another name is an environment variable, VAZIDUVU_INSTANCE, that main reads with getenv. An empty or unset value falls back to kInstanceLockName, so normal use is unchanged. A command-line argument would not fit: the program's arguments already carry a log file. In the tests, a small helper, testInstanceName, builds the name from kInstanceLockName, "-test-" and QCoreApplication::applicationPid(). Two test runs at once then also keep apart. The helper returns std::string, so I convert it with QString::fromStdString wherever a QString is needed. That means the channel name here and the variable passed to the child.

The second test has to use the same name in three places: the lock the test holds, the channel it listens on, and the variable given to the child. If any one of these drifts, the child will either run as a first copy or send to nobody. The tests should still pin down what they already check: the second start leaves silently, and its log reaches the test's own channel. Now this holds whether or not a real copy is open.